Checking whether text begins with a given prefix while ignoring ASCII case is hand-written again and again across the codebase. This file has its own AsciiLower and StartsWithNoCase, and the copies elsewhere differ slightly in how they fold case. We want one shared ASCII-only, case-insensitive prefix check used everywhere, so behaviour is consistent and there is less duplicate code to maintain.

This file defines AsciiLower and StartsWithNoCase, which lowercase both sides character by character. It uses them only in IsInstallerOwnName: the backup folder name must match exactly in length and case-insensitively, and staging folders match by prefix. Other places have near-identical copies. The schema check uppercases only the text and relies on an uppercase prefix. The SQLite opener and the shell helpers lowercase only the text. Page notes and the RTF view call std::tolower, which depends on the locale. I'm moving all of these onto one paths::StartsWithIgnoringAsciiCase in platform/paths/ascii_text.h. It should fold only ASCII letters and fold both sides, so the one-sided copies keep working whatever case their literal prefix uses.

Here I drop the local helpers, include the header, and call the shared function on the same arguments, keeping the length check for the backup name. Behaviour should not change, since this copy already folded both sides the same way. Tests should cover a prefix longer than the text, mixed-case matches, non-ASCII bytes that must not fold, and IsInstallerOwnName accepting the backup name in any case while rejecting longer names that merely start with it.